Several image-operation source files each carry their own copy of the same small pieces. One is the compiler-dependent macro that builds AVX2 and default clones of the hot loops. The others are the helpers that read a record's dimension lengths: length of a dimension, rows, columns and frames, and in one place a float-type check. The copies can drift apart, and a change to the cloning policy or to how dimensions are looked up has to be repeated in every file. These should be defined once and shared by the whole library, with the arithmetic kernels behaving exactly as they do now.

Today this file opens with a preprocessor block. On x86-64 GNU compilers that are not clang, it defines TAMO_VECTOR_CLONES as a target_clones attribute for "avx2" and "default", and to nothing elsewhere. Inside the anonymous namespace it then defines dimLength. That function scans orvdim up to orvndim, capped at TAMO_MAXDIM, for the entry whose dnum is k + 1, and returns 0 if none matches. It also defines columnsOf, plus rowsOf, which returns 1 when orvndim is below 2. The element-wise kernels carry the macro: abs, adds, mults, addv, multv, divv, inv, exp, ln, and the templated combineRow.

The two filter source files I am touching alongside this one have the same macro block word for word. They also carry identical dimLength and rowsOf, and add framesOf, which returns 1 below three dimensions. One also has a local isFloat that checks the magic and the TAMO_32FLT dtype. Duplication like this is the real problem. Nothing is wrong yet, but the definitions live in separate anonymous namespaces, so nothing stops them from diverging.

My plan is to move these into the shared tamo namespace, probably in detail.h, which this file already includes along with tamoops.h. The cloning macro will live there under the name TAMO_TARGET_CLONES. In each file I pull the helpers in with using-declarations: columnsOf, dimLength and rowsOf here, alongside the existing using tamo::pixels. The call sites then keep their unqualified names and the kernel bodies stay untouched. I pick the new macro name deliberately, so that a leftover local TAMO_VECTOR_CLONES cannot silently shadow or redefine the shared one. I would rather see a compile error wherever I miss a site. Qualifying every call with tamo:: would also work, but it churns far more lines for no behavioural gain.

The shared definitions have to match the removed ones exactly. That covers the TAMO_MAXDIM bound on the scan, 0 for an absent dimension, 1 rows below two dimensions and 1 frame below three. The macro's guard conditions must stay the same too: x86-64, GNU, not clang. On clang and other targets it must still expand to nothing. One thing I need to check is that target_clones on a function template, combineRow, still compiles through the shared macro. I expect it to, since only the spelling changes. I also want the shared helpers not to clash with the using-declarations. The file-local sameSize and the other type predicates such as isType and sameFloatType3 stay local, so nothing else here moves.

Beyond these three sources, I should grep the rest of the library for remaining TAMO_VECTOR_CLONES definitions or private dimLength copies and convert them the same way. The header edit itself also needs a proper look. The cleanup leaves a few stray blank lines where the helpers sat, and I will tidy those.

For tests, I want the arithmetic and filter results to be bit-for-bit unchanged. The existing suites probably cover that. I also want a direct check of the shared helpers on records with one, two and three dimensions. It should cover orvdim entries listed out of dnum order, and a missing dimension returning 0 from dimLength. rowsOf and framesOf should return 1 when the record has too few dimensions.